In the image and media preview screens, the small caption text uses the same primary text colour as the headlines. That covers the file name under the title, the file size in the header, "Loading image...", "Could not load image" and "No preview available". Because of this the secondary information competes visually with the titles, and the hierarchy between headline and caption is lost. These caption-level labels should appear in the app's muted secondary label colour, so that titles stand out and the supporting text reads as supporting text.

Right now every caption label in ImagePreviewView and MediaPreviewView is built with brandLabel, captionFont and Color::brandTextPrimary(). That includes the file-name subtitle, the m_size label that starts hidden, the loading and unavailable messages, and the "noPreview" label. The headline labels get a bold font through setFont, so the only difference between a title and its caption is weight and size, not colour. The cause is simple: the caption calls pass the primary colour where a secondary tone is wanted.

The palette already offers Color::secondaryLabel(), which I take to be the muted tone used for captions elsewhere. So the fix is to swap the colour argument in those five brandLabel calls and touch nothing else. I'm not adding a captionLabel helper or changing brandLabel's default colour. A default change would ripple into every other caller of brandLabel, and these previews don't need a new abstraction. The fonts, the LabelOption::centred flags, the object name "noPreview" and the hidden-until-known state of m_size all stay the same. The headline labels keep whatever colour they have now.

Other views probably have the same mismatch between caption font and primary colour. They are worth a look, but they are out of scope here. If something inside brandLabel sets a stylesheet, I should check that secondaryLabel() still comes through. A test could find the label named "noPreview" and check that its palette foreground matches Color::secondaryLabel(). A similar check on the ImagePreviewView caption labels would pin the rest, and asserting that the headline labels are unchanged would catch accidental over-application.